The option tests say nothing about two settings users rely on. One is `-pitch=fit`, which asks for the text to be fitted instead of printed at a given pitch. The other is `-format=` with the words text, pcl, escp and auto. Nothing checks how these words are parsed, so a regression in case handling, in the order of repeated options or in how unknown values are treated would go unnoticed. The tests should fix the expected behaviour for each of these cases.

The Options fixture checks each case by turning one part of the parsed PrintJob into a string with a small Field lambda. There are already fields for printer, form, font, config and a packed flags string, but none for pitch or format. I want one field that joins `j.pitch` and `j.pitch_fit` into a single string, such as "0 fit" or "9". A single expectation then fails if either half is stale, for example a number left behind after fit, or a fit flag left set after a number. A second field prints `j.format` as its number.

The cases I want to pin down are these. Fit ignores case. A later number replaces fit, and a later fit resets the pitch to 0. A word that only starts with "fit", such as "fitting", is neither fit nor a number and gives "0". For format, the expected values are text 0, pcl 1, escp 2 and auto 3, with text as the default. The words ignore case, and "Text" switches back from auto. An unknown word such as postscript, or a bare `-format` with no value, keeps the previous format. That differs on purpose from `-disposition`, where no value clears the setting, so the test names say so.

These expectations assume the option parser handles each of these cases. I still need to check that it does, and that the numbers match the format constants the formatting stage uses, such as FORMAT_PCL. Beside this, the PCL stage now drops a job-language command that starts in the middle of a line, not only one at the line's start. That behaviour belongs in that stage's own tests, not here.